Strict decimal parsing is hand-written in many places, and the copies disagree on length limits and overflow handling. Some cannot overflow only because of their digit caps, and one still converts with a call that can throw. We want every caller to follow one set of rules, defined in one place.

In this file, parse_u64 does its own work. It rejects empty text and text longer than max_digits. It rejects any non-digit. It catches overflow before each multiply-add, and it writes *out only on success. The other copies across the project differ. Some rely only on a digit count to avoid overflow, one accumulates into a long, and one checks with find_first_not_of and then calls std::stoull. I want all of them to call the shared parser in utils/numbers.h. That parser takes a whole text and a maximum value and leaves the output alone on failure, so this file needs that include.

The max_digits limit is separate from the value limit, and the shared parser bounds only the value. So I keep the size check in front and pass UINT64_MAX as the max. Because the namespace is already kt, the call needs no qualifier. Empty text, signs, spaces, hex prefixes and values past 2^64−1 should all be rejected, and the output should stay untouched. The numbers test should pin all of that. I should still check the callers of parse_u64 for anything that depended on the old loop.